When a CSV file is imported, a worksheet is opened, or a file is saved, any status-bar note about the file being held, such as a warning that it could not be held, is overwritten by later status messages. The user never sees it. The note should stay visible after these operations finish.

In ImportCsvLines, HoldFile runs right after applyColumnWidths. After that, the function rescans the extent, saves undo and may call warnLinesLeftOut when total exceeds core::MaxRows. The status message about rows loaded has already been shown before HoldFile, so the sequence is probably rescan, recalc and other status updates after it. Whatever HoldFile writes to the status bar is therefore likely replaced before the user can read it. OpenWorksheet has the same problem, because finishOpen runs after the hold. SaveCommand has it too: ShowStatus with "ファイルへの書き込み完了." runs after HoldFile.

I could add a special "sticky" status mechanism. It is simpler to call HoldFile last in each of the three functions, with a comment giving the reason. Nothing between the old and new positions appears to depend on the file being held. I still need to check that warnLinesLeftOut does not rely on the hold, since in the import path it now runs first. A test should open, import and save a file that cannot be held, and then check that the hold note is what remains in the status bar.